The supply band that the band summary and the 10-minute values are judged by is tied to the dip threshold today. It always runs from the dip level up to its mirror above Un, so it cannot be set on its own. A user who wants dips flagged at 90 % but judges the supply against, say, Un ± 6 % cannot do that. The band should be a setting of its own, a percentage of Un kept with the other event limits. It should default to ±10 %, be accepted only within a sensible range, and be settable from the command line.

At present EventLimits derives the band from dipPct. BandLow is nominal × dipPct / 100 and BandHigh is nominal × (200 − dipPct) / 100. Changing the dip threshold therefore moves the band as well. The band heading is probably built from the same value, since it prints 100 − dipPct. Two different ideas share one number. I could leave the dip as the band's source and add only an override, but then there would be two ways to say the same thing. A plain bandPct field, defaulting to 10.0, is clearer. BandLow and BandHigh then become Un × (100 ∓ bandPct) / 100. Because the default is 10 and the dip default is 90, the default band stays 207–253 V for 230 V.

The range belongs next to the field, as kBandPctLow = 1 and kBandPctHigh = 50. That way the settings-file key table and the CLI's --band check use the same bounds. I also want to reword the interruption comment. It should say that an interruption starts below its share of Un, because the events help now describes interruptions as events of their own, with their own start and end. The older view was a dip whose minimum falls below the threshold. The == default picks up the new field without any extra work, so WriteEventLimits writes the section once the band alone differs from the default.

EventLimitsProblem has to reject a non-finite or negative bandPct. The band heading should print bandPct rather than derive it from the dip. Tests should check that BandLow and BandHigh follow bandPct and ignore dipPct. They should check that 1 and 50 are accepted and that values outside 1–50 are refused. Finally, a BAND value should survive a write and read of the settings file.